A Tiled map can now be asked for as JSON (.tmj) as well as TMX. The chip-limit check still only notices a TMX map, though. With a JSON map requested, the Tiled chip limit is never applied, and a refusal would name the wrong file. Both map forms should get the same limit, and the refusal should name the map file actually requested.

Today RequestedChipLimit applies the Tiled cap only when options.Path(TiledMapForm) is set. When limit.Tiled is true, RefusedOutput names either SharedTmxPath for several pictures or the TiledMapForm path. Now that --tiled can resolve to TiledJsonForm, a .tmj request skips the cap entirely. Dereferencing the TiledMapForm path would also be wrong once a JSON map is the one that set limit.Tiled. I want one small helper that walks options.Outputs and returns the requested output whose Form is either Tiled form. Both places then use it, instead of asking for each form by name in two spots. For the refusal I take the form from that output. With several pictures I use PicturePath with that form, so the extension follows TMX or JSON, and with one picture I use the output's own Path. Dereferencing the helper's result is fine because limit.Tiled is set only when it found one. Tests should pin down that a .tmj map over the tile limit is refused, in both the single and several-picture cases, and that the refusal names the .tmj path.